In CControlUI, EnableControl and EnableNodeFlagControl carry near-identical bodies that differ only in which disabled bit they toggle. The duplication lets the two drift apart whenever one is fixed or extended. Both should behave exactly as they do today, with one shared place holding the disable logic so the paths stay consistent.

Right now EnableControl and EnableNodeFlagControl each compute the new mask with ReturnBitFlag against m_disabledBits. EnableControl uses DisabledSelf and EnableNodeFlagControl uses DisabledAsNode. Each returns early if the mask is unchanged, stores the mask, notifies children with NotifyChildControlEnableChange(m_disabledBits == 0) and calls Refresh(0) when refresh is set. That is the only difference, so I am pulling the body into one private helper, SetDisabledBit(bit, enable, refresh), and making both public functions one-line forwarders. The helper needs a declaration in the private section of the class header. I am keeping the public API instead of exposing the bit parameter, so callers stay untouched.

The early return on an unchanged mask has to survive, because it stops redundant child notifications and refreshes. A test should check a few things for both entry points. Toggling one bit must leave the other untouched. Disabling via DisabledSelf while DisabledAsNode is set still reports disabled. Clearing one bit while the other is still set notifies with false. Repeated calls with the same value do nothing.